When `zorvanectl info` (or any command printing text results) writes to a terminal, strings that come from the frame, such as the model name, are printed raw. Any control characters they hold reach the terminal and are obeyed, so a frame could retitle the window, move the cursor or overwrite earlier output. On a terminal, these characters should be shown in a visible escaped form instead. Output going to a pipe or file, and JSON output, should keep the frame's bytes exactly as sent, so scripts see the real data.

Today `Emit` writes `ToText(result)` (or `ToJson` plus a newline) straight to `io.out`. `CliIo` only records whether `err` is a terminal, which is used for the progress bar. Nothing knows whether `out` is a terminal, so a frame-supplied field like `identity.modelName` is printed byte for byte. An ESC/BEL/CR sequence in it is therefore interpreted by the terminal. The fix needs a second flag, `outTerminal`, on `CliIo`, set in main from `isatty(STDOUT_FILENO)`. When it is set, `Emit` runs the text output through an escaping helper (`TerminalSafe` from a new TerminalText header). I'm keying this on stdout specifically, not reusing `terminal`, because stderr and stdout are redirected independently. JSON is left alone because it is a machine format and its serializer probably already escapes control characters. That is worth checking.

The escape form should be unambiguous and readable: `\x` plus two lowercase hex digits per control byte. So ESC becomes `\x1b`, BEL becomes `\x07`, and CR becomes `\x0d`, while ordinary text passes through. The newlines that `ToText` itself emits between fields must survive, or the output breaks. The helper has to keep '\n' as is. That leaves an embedded newline in a frame string unescaped, which I'll note. Non-ASCII UTF-8 should probably pass through untouched too.

In the fault-test fixture, `Start` and `RunToEnd` gain an `outTerminal` parameter that defaults to false, so existing tests are unchanged. The new test sets the simulated frame's model name to "ZV", an OSC title sequence ending in BEL, a CR, and "X". It runs `info` with a terminal and expects the line `model: ZV\x1b]0;owned\x07\x0dX`. Then it runs `info` again without a terminal and expects the raw bytes back, which pins down that the pipe output stays unaltered.